The read-and-expand helpers in the dat checker return a bool for success, but nothing stops a caller from ignoring it. That lets a caller go on with an empty or partial buffer. The compiler should warn whenever a caller throws away either helper's result.

ReadDatFile returns true only when the number of bytes read matches the buffer size. ExpandCompressed returns false, and fills `why` when a pointer is given, unless the zlib stream yields exactly the announced length. On failure, `out` holds nothing useful. Today either function can be called as a bare statement, and the error goes unnoticed. Putting [[nodiscard]] on both declarations in the header makes the compiler flag those calls. I am also adding the attribute to the definitions so the two places read the same. An out-parameter API returning std::optional or throwing would change every caller, so the attribute is the smaller step.

Every existing caller that ignores the result now draws a warning. I still need to check each call site, including the tests. Some of those probably call the helpers just for their side effects, and they will need to check the result or cast it to void. The tests should still exercise the false paths: a missing file, a short stream and a length mismatch. Each test should assert on the returned bool rather than on the contents of `out`.